The preview's editing boxes need to show a masked overlay picture exactly as the player draws it: stretched to the box and cut to the mask's shape. Today that cutting exists only inside the compositor's drawing path, so nothing else can produce the same image. Without it, a box could show a different shape than the played or exported picture.

Right now QMAVCompositor::drawPicture builds the mask with shape(true, maskName, size). When the mask is not null, it makes a transparent premultiplied ARGB32 image of that size. It draws the picture stretched over it with smooth transform, then draws the mask with DestinationIn so only the mask's alpha survives. That block lives inline in the compositor. The boxes over the preview, which probably produce their stills through something like stillForItem, cannot reach it. Copying the block would let the two drift apart, so I am moving it into QMAVShapeImages, next to maskImage, as a static helper. The compositor will call it, and the preview code can too.

The helper takes its size from the mask rather than a separate size argument. The compositor already builds the mask at the plan's frame size, so its output does not change. The null-mask check stays with the caller, and the compositor keeps it. A test should pin down that the result has the mask's size, whatever size the picture has. It should also check that pixels where the mask is transparent come out fully transparent, and that pixels under opaque mask areas keep the stretched picture.